The digit-sequence grouping (SequenceAssembler) lives inside the board simulation code. Its only tie to board behaviour is that both sit in the same namespace. It should live with the DTMF listening code, so anything that hears digits can group them into sequences without pulling in the board model.

SequenceAssembler is declared next to BoardAir and defined in the same source file. How it groups digits is self-contained. `digit` closes the open sequence when a new digit starts more than `gap_` after `lastEnd_`. `quiet` closes it once `now - lastEnd_` exceeds the gap. `close` flushes whatever is open at the end of the stream. `deadline` reports `lastEnd_ + gap_` while a sequence is open. None of this touches BoardAir's state. I'm moving the class out to the listening side as is, into a header included as "listen/dtmf_sequences.h" plus its matching source file. I'm not rewriting it. The board header includes the new header, so code that reaches the class through it keeps compiling.

The behaviour has to stay exactly the same, including the strict `>` in both `digit` and `quiet`. A digit landing exactly at the gap still joins the open sequence. The new source file also has to be added to the build, and existing callers probably need a look in case they should include the new header directly. Tests should pin down three things: gap-equal digits stay together, a gap past the limit splits the sequence, and `deadline` is empty when nothing is open.